The expression parser reads every number it meets except a lone digit through the scanner's general out-of-line plain-number reader. The fast path for the most common short numbers, such as "12", "3.5" or "0.25", exists only privately inside the scanner's source file, so the parser pays a call for each of them. I want the parser to read short numbers (up to two digits on each side of the point) inline, with exactly the same end position and value as the general reader. Every other number should still go to the general reader.

Today the short-number path is Scanner::ShortMantissa, a private static member defined as always_inline in the scanner's source file. Its helpers sit there too: DigitValue and the constexpr Places table in the anonymous namespace, and the free function PlainEnd. Because the definitions live only in that file, nothing outside it can inline them. MathParse::Rules tries LoneDigitEnd and otherwise calls Scanner::PlainNumber for everything. It then checks Finite on the result, since a long number can leave the double range.

I will move Mantissa, DigitValue, Places, ShortMantissa and PlainEnd into a shared header under a numbers namespace. The scanner header includes it, aliases Scanner::Mantissa to numbers::Mantissa so LongMantissa keeps its signature, and adds a small public inline wrapper that returns a Plain. The source file adds using namespace numbers, so any remaining unqualified uses there, which probably include PlainNumber's own call to ShortMantissa, still resolve. I could instead just make ShortMantissa public in Scanner. But the digit table and PlainEnd are plain number-reading helpers with no scanner state, so a separate header is a better home. It also keeps the scanner class from carrying a constexpr table in its definition.

The wrapper has to accept only what ShortMantissa fully decides. A null end means a third integer digit, and `more` means a third fractional digit; both must go back to PlainNumber. PlainEnd returns null for an exponent letter and for a "0x" prefix. "0x" works out as follows: the second byte is not a digit, the end lands on 'x', and PlainEnd sees 'x' right after a leading '0'. Any other letter after a number passes through PlainEnd untouched, and the caller deals with it as before. A short number has at most two integer digits and no exponent, so it is always finite. In the parser I can therefore take the short result without the Finite test and keep that test only on the PlainNumber branch. The `other` fallback also has to move to the case where PlainNumber itself fails, so its behaviour stays as it is.

Values must match TextToReal bit for bit. The Places table forms tenths and hundredths as the digit times 0.1 and times 0.1 times 0.1, rounded once, the way TextToReal does. Moving the table unchanged keeps that agreement, but the test has to pin it down, not assume it.

The existing PlainNumberIsTheTextsValue loop already builds many number texts and compares them with PlainNumber. Inside that loop I will compute whether the mantissa has at most two digits before the point and at most two after it. The test should assert that the inline reader succeeds exactly in those cases, and that on success its end and value equal PlainNumber's.